FTP connections currently cannot be encrypted. A server presenting a certificate the system does not trust can't be accepted at all. Users need FTP over TLS, and a way to trust such a certificate once. That choice should be remembered and apply to every connection the program makes.

AppState owns the settings, the translator, the user interface, the activity log and one FTPSession. FTPSession is a unique_ptr to TFTPNonThrd that every connection check replaces. Nothing in AppState keeps the certificates the user has accepted. Nothing asks the user about a certificate the system rejects. So a TLS connection to a server with its own certificate has no place to turn for an answer. I can't keep that answer in the session itself, because the session is thrown away on each check and the answer would be lost.

I'll add a TrustStore and a CertificateTrust gate as AppState members, built from trustStore, ui and translator. I'll declare them after translator, ui and the log, and before FTPSession. They are constructed first and destroyed after the session, so the gate outlives any session that refers to it. The session still has to be handed the gate, and that wiring needs a look.

A test should check that a certificate trusted once is not asked about again on a later connection in the same run. Whether a trusted certificate also carries over to later runs depends on how TrustStore keeps it, which still needs a look. The sync tool's new "trust" command and its --fingerprint option use the same gate.